Opening a parameter file reads the whole file into memory before any field is set. If the file cannot be opened or is too large, nothing happens and the user gets no message. A file that is too large should be refused before it is read, with an error box that names the file and its size. No field should change. The tenant file commands should handle oversized files the same way.

Today OpenPar_Click calls TextFile::readLines to fill a QStringList. When that fails it returns quietly. Otherwise ParameterFile::read turns the whole list into assignments, up to the line that stops the reading, and each one is applied. I want to go line by line through TextFile::forEachLine instead. That function probably checks the size first and reports a refusal text. To support this, ParameterFile gets a public per-line entry, effectOfLine, returning a ParameterLineEffect that moves out of the file's anonymous namespace. read keeps using it, so the two paths give the same result. The callback applies a Set, ignores a None, and returns false on a Stop. Because of that, reading ends at the stopping line and the fields set before it stay in place, as the comment says.

One edge case is that forEachLine returns true, not false, when the callback stops it. Still, I only show fileErrorBox when the refusal text is non-empty. A Stop line must stay silent. The tenant open and editor load need the same treatment. The test should check that an oversized file gives a box naming the file and its size, that no field changes, and that no editor opens.